The frag chart model header carries a line-colour helper and drags in QColor, so a pure data model depends on the GUI colour type. Colour choice should live with the chart's presentation, leaving the model and its tests free of it, while players still get distinct, readable colours.

Today frag_chart_model.h includes QColor and declares SeriesColour(int), which gives sixteen colours easy to tell apart on white and then further distinct hues. The model test file checks the 40-player case: forty different rgb values, each with lightness below 200. That test is the only reason the file includes <set>. The model itself only deals in points, totals and the time axis, so the colour function does not belong in its header. I am moving the declaration, and probably its definition, into a separate review header. I considered leaving the function in place and only dropping the include, but that would just hide the dependency.

The test keeps the same body and the same name, FragChart.EveryPlayerOfALargeGameHasAColourOfTheirOwn. It still pins down uniqueness across 40 indices and the lightness bound under 200. It moves into the review window tests, which already set up a QApplication. There it includes the new colour header and <set>. The model test then drops <set>. Every other caller of SeriesColour still needs a look, so each one includes the new header.